Some source lines run well past a readable width. The worst are long function signatures and single-line loops, conditionals and function bodies. Trailing comments in the tests are also padded unevenly. This makes reviews and side-by-side diffs awkward and means the style is not consistent across files. The code should be reformatted to one consistent layout with wrapped long lines and bodies on their own lines. Behaviour must stay exactly the same.

At present, RestoreMainWindow and RefreshRecent have signatures that run on one long line. The declaration of RefreshRecent in the header, with its default `error = nullptr`, does the same. ReadRecentList and UpdateRecentList each put a whole `for` loop on one line. The same habits show up in the settings and ini helpers: one-line `if` returns, tiny functions such as ToInt16 and the SettingText overloads written on one line, and `while` loops with the body tucked on the same line. The test table pads its trailing comments with two or more spaces to line them up. I want one layout everywhere. Parameters that do not fit wrap and align under the first parameter. Loop and `if`/`else` bodies go on their own indented line. Short function bodies go inside braces across lines. Trailing comments line up, with a single space of padding after the longest line.

I only touch whitespace and line breaks. There is no renaming, no added braces around single-statement bodies, and no change to expressions, so the compiled logic stays the same. Some short one-line guards, such as the one in ReadSettingText that returns the stored value, stay as they are. I am following the formatter's output rather than splitting everything by hand. The header declaration has to change together with the definition so the two stay matched. The existing tests still need to compile and pass unchanged; that is the check that nothing moved. No new test is needed, because there is no behaviour to pin down.